Schema validation of a generated transmission file can only be given a path. It reopens the file by name and parses what it finds there. A caller that has just written a temporary file and still holds it open cannot have exactly those bytes checked. By the time validation runs, the name may already point to something else. We want validation to work on content the caller already has in hand. Validating by path should keep behaving as it does now: same error details and line numbers, and an unreadable file still reported as "file non leggibile".

Today ValidaSchema compiles the schema and sets up the error collector. It then opens the file through AccessoFile::Lettura, so a name that stands for a database this process holds is never opened and closed. It hands the descriptor to xmlReadFd. Opening and parsing are tied together, and the only input is a name. Elsewhere the temporary-file helper now keeps its descriptor and can return its content from it. What that caller needs is a way to validate bytes it already read, not a second open by name that could reach a different file.

So I am splitting the function in two. The path version keeps the checked open and the ErroreRun handling. It reads the whole file with LeggiDaDescrittore and passes the bytes on. A second overload takes the bytes plus a display name and parses them with xmlReadMemory. The name goes in as the document URL, so libxml's messages and positions look the same as before. I prefer this to exposing a descriptor-based entry point. A descriptor's file offset depends on who read it last, and a byte buffer leaves no doubt about what was validated.

The error paths need care. If the open fails without throwing, the reason comes from letto.Errore(). If the open worked but the read failed, the reason is in errno, which is why I add the cerrno include. Both cases must keep the existing "file non leggibile: %1" wording. The open now happens before the schema is compiled. A file that cannot be read is therefore reported as unreadable even when the schema itself would not compile, which is a small change in ordering. The buffer size is cast to int for xmlReadMemory. That is fine for these XML files, but a file over that limit would have its size wrapped around, and I am not handling that here.

Tests should check three things. Validating a file by path and validating its bytes under the same name must give the same result, the same line and the same detail on a deliberately invalid document. A missing or unreadable path must still produce the "file non leggibile" detail. The callers that switch to validating the temporary file's content still need a look, so that they pass the name the user sees.